When Run is stopped and started again before the running loop has finished its last cycle, the restart is not handled cleanly. The new run should carry on in that same loop without a second loop or stray writes on the line. Its cycle counter in the status panel should start from its own first cycle. A later stop should still leave the form idle. Quick stop/start clicks are a normal thing for a user to do.

TB_RunClick toggles the run. A stop probably only sets a request that the loop checks when the current cycle ends. That is why stopping during the wait restores everything at once and the loop ends with that cycle, leaving "az" written. If Start comes in inside that window, the code likely either begins a second loop while the first is still unwinding or has its start eaten by the pending stop. It may also keep the old cycle count in panel 6. I still need to read the exact run/stop state handling to know which. I don't want to start a fresh nested loop from the click handler, because two loops would interleave writes on FLine. Refusing the click until the loop exits would also feel broken to the user. Instead, a start that arrives while a stop is pending should cancel that stop and reset the per-run state, the cycle count above all, so the existing loop simply continues as the new run.

The test drives this with no replies, so every cycle waits its 41 polls and the timer sees each one. Once the panel shows "1" it clicks stop and start back to back. At four 'z' writes it records panel 6 and stops. It pins the count at "1", the exact output "azazazaz" (which rules out a parallel loop), and Idle() at the end. The existing stop-during-wait test must keep passing.